Switching the interface language at run time leaves the earlier language's translations in place. The Italian catalogue holds only the texts that differ from the source, so after a switch back to Italian, English or German texts can still show through. Every switch should show the chosen language only. The program's icon should also be available in every size it is drawn at.

Today installTranslations in the Startup namespace runs once at start-up. For "it" it installs the program's Italian catalogue and the framework's Italian texts. For any other value it installs the program's English catalogue only. Now the language menu is to reuse it at every switch. The trouble is that installing new translators leaves the old ones active. The Italian catalogue has entries only where the text differs from the Italian source, so a leftover English or German translator would answer for everything else. The fix is to remove the translators from the previous call first, start-up's pair included, and then load the new ones. I'd rather do that than keep a separate path just for switching. A catalogue that fails to load should still fall back to the Italian source texts. I'll update the header comment to say all of this.

I also want a single programIcon() in the same header, returning the icon in every size it is drawn at. Then the window and dialogs can share it. The header needs QIcon for that. Tests should switch from each language start-up can install to the others, for example "it en de it", and check that only the chosen language's program and framework texts appear. An unknown stored language like "fr" should behave like English. The window tests will probably also cover the help dialog text and column fitting after a switch.